Deletes behave differently depending on the path and the provider. The provider document store passes `delete` straight to the wrapped store, so one id text can be taken as a list of its letters, and it has no working `adelete`. On FAISS a delete should change everything or nothing, and an id named twice should be deleted once. Milvus lookups by id break on ids with non-ASCII characters.

Today `existing_ids` asks a Milvus store for its primary keys with `field in <json_dumps(ids)>`. JSON text probably writes non-ASCII characters as \uXXXX escapes, and milvus-lite refuses those, so ids outside ASCII fail the lookup. I plan to build the expression myself in `milvus_ids_expr`. Each id goes in double quotes, with only the quote, backslash, line feed and carriage return escaped. Exact ints are written as numbers, and any other type raises TypeError. An id named twice is written once. Every Milvus expression over ids goes through this one function, which also keeps the `_primary_field` type check.

Deletes are split across paths. The base `delete` reads the ids inline and calls the store's `delete` under a plain `StoreHold`. The replace step of `add_documents` calls `store.delete(ids=existing)` directly. The provider store has no `delete` of its own. I will move the id reading into `read_delete_ids`. On FAISS, `delete_stored` will send deletes to `vh::faiss_delete`, and `delete_from` will run the delete under a write hold. That way the base class, the replace step and the new `ProviderDocumentStore.delete` all behave the same. FAISS gets the special route only when the ids are named exactly once, as the one positional argument or as the keyword `ids`, and are not None; anything else still reaches the store as given. `adelete` will run `delete` on LangChain's executor. Tests should pin down several cases. A FAISS delete with one unknown id must change nothing and raise "Ids not found". Duplicate ids must be deleted once. One text id must be read as a single id. Milvus lookups must work for non-ASCII, quoted and integer ids.